When a text move (drag-and-drop, stored as two edits in one history step) is undone or redone, the caret ends after whichever edit was taken back last. QPlainTextEdit leaves it at the end of everything the step changed. The caret should match that, with nothing selected and the caret scrolled into view, so the view behaves like the widget it stands in for.

Today undo and redo call takeBack once, then keep calling it while history.goesOn() reports that the step continues. Each takeBack leaves the caret after the text it put back, so the caret ends wherever the final edit in the step landed. For a moved text, the two edits sit at different places. If the last edit applied is the earlier one in the text, the caret stops short of the other change. Since both methods have the same loop, I'm folding them into one takeBackStep(bool undoing) that picks history.undo() or history.redo(), and declaring it next to takeBack in the header.

I don't want to rework takeBack or the history itself. Instead I track the furthest caret position seen across the step. After the first edit, that is simply cursor. Before each later edit, if the edit's position is at or before that furthest point, I shift it by inserted.size() minus removed.size(), because the edit moves the text under it. Then I take the maximum with the new cursor. Only if the result differs from cursor do I call moveTo with anchor and caret equal, and then ensureCursorVisible. Single-edit steps therefore behave exactly as before.

Tests should move text both forward and backward, then undo and redo each move. They should check that the caret ends at the end of the later change with no selection. A plain single edit should still leave the caret right after what was put back.